When a coefficient has a zero denominator, Solve, Test and preparing a multi-point test all stop with "Division by 0" and point at the faulty box. The screen still shows the roots and factorisation of the previously solved equation beside that message, though, so the user sees solutions that belong to a different equation. A failed command should leave no results at all: solution lines and factor cleared. Likewise, typing a different test input should clear the old test output rather than leave a value computed for another x.

Right now `Test`, `PrepareTestMany` and `ReadForSolve` all detect a zero denominator through `ReadTestCoefficients` or `ReadCoefficients`. Each one sets `message_` to `kDivisionByZeroMessage` and records an `UnreadBox`. They do nothing to `solve_` or `factor_`. `ReadForSolve` clears `message_`, `info_` and `factor_` before reading, so after a failed solve the factor is already blank. The solution lines in `solve_`, however, survive from the last successful run. The existing test pins exactly that: after the failure, `solutionLines()` is still "x1 = 2", "x2 = 1". That keeps the old historic behaviour, but it shows roots next to coefficients they were never computed from.

I want one helper, `DropResults`, that all three failure branches call. It sets the solution lines and all roots aside through `solve_`, blanks every entry of `SolText`, and clears `factor_`. I keep the existing read functions as they are and put the cleanup at the failure points. That is simpler than having those functions reset state, and it leaves a successful Test alone, so its previous solve results stay. A short comment explains why the historic "keep the roots" behaviour is dropped.

I also want the model to remember which coefficients the shown results belong to, in `resultsFor_`. `ReadForSolve` stores `coefficients_` there when it starts reading. `DropResults` stores it too, because an empty result set now belongs to the current texts. `Renew` and `ClearAll` reset it, since after those nothing is tied to any equation. How the rest of the model or the view uses `resultsFor_` still needs a look.

Separately, `SetInput` should clear `output_` when the text actually changes, and do nothing when it is the same, so a value computed for an old x does not linger.

The failing-solve test should now expect `solutionLines()` to be empty, with the message, the unread box pointing at the coefficient and the unchanged database still checked. It would also be worth pinning that a zero-denominator Test and PrepareTestMany clear earlier roots, and that calling `SetInput` with the same text keeps the output.